The guided adjustment cells still show "*Yet*" on the maker's adjustment sheets: the channel cells, the modulation ratios, the band-pass filter and level sweeps, the S-meter capture and the automatic procedures. The tree-sheet test lets them through as a known gap. Now that these cells are served by the adjustment sequencer, that allowance hides regressions. Every bound cell on every sheet, adjustment sheets included, should render a real value. The test should walk the adjustment branch the way a maker sees it after reading adjustment data, and fail on any "*Yet*" or "error".

Today `Walk` switches to the model type and sets `makerReserveMode`, renders every tree sheet, and records each bound cell's label. It flags "*Yet*" only when `AdjustmentProcedure` says no. That helper matches the sequencer-style names: `CL_Adjust_Auto_`, `CL_Adjust_ChNo`, `CL_Adjust_ChRfPow`, `CL_Adjust_ModRatio_`, `CL_Adjust_Bpf`, `_Sweep` and `CL_Adjust_Smeter`. It tolerates them only on `GI_Sheet_Maker_Procedure` or `GI_Sheet_TopPage_ADJ`. That exemption existed because those labels had no handler. With the adjustment cells now routing the remaining `CL_Adjust_ChNo`..`CL_Adjust_Auto_LvTx_FH_Sweep` labels to the sequencer, the exemption should go. I'll drop the helper and fail on any "*Yet*".

The adjustment branch is probably shown only once adjustment data has been read. So the maker pass sets `adjustDataPresent` to `maker` alongside `makerReserveMode`, and both are reset to false before returning. That way the non-maker walk is unaffected, and later tests start from a clean state. Keeping the exemption but narrowing its name list would keep a parallel name list in the test that can drift from the handler registration. A flat rule is simpler and stricter. The labels that still lack handlers (BAL, CTCSS, the BpfT1/T2 S cells, the RxLva/TxLva C and FC cells) are said to be offered by no sheet, so they should not trip the walk. If one does, that is a real failure worth seeing.

Other tests change with this. The label-walk and family "*Yet*" expectations lose their sequencer ranges, since those labels no longer show "*Yet*". The stored-setting predicate has to treat the sequencer's state and procedure cells as not stored, while keeping the base frequency and the point targets stored. The test should pin two things. The maker walk with adjustment data present sees no "*Yet*" or "error" on any sheet. And the flags are restored afterwards.